The main window names its controls with loose strings, and the same lists are repeated in several places: the text fields, their tooltips and the tab order. A mistyped name does not fail. It just points at a control that isn't there, and the copies can drift apart without anyone noticing. I want one authoritative table of the window's controls, with the input fields' details kept beside it, so a misspelled name is a compile error. The GUI tests should confirm that every control in that table has a real widget of the right kind, and that the input fields carry the table's tooltips.

Right now the port looks controls up by arbitrary strings. The name test leans on that. It writes text to "txtLater", which no window ever builds, and it queries "noSuchControl" to show that unknown names get an answer instead of a crash. Elsewhere the field names are spelled out again and again: the headless form has its own list of ten text fields, BuildControls has a loop over nine names for the textChanged hookup, and SetTabOrder has its own array. The tooltips are literal strings passed to MakeField. Nothing ties these copies together. A typo or a forgotten entry just means a control quietly does nothing.

The fix is a single table listing each control's name and kind, addressed through a typed handle. String literals are checked at compile time. The seven input fields get their own entries carrying the option, short name, tooltip and tab position. The window then takes its tooltips from that table through a small helper, InputToolTip, and builds its textChanged connections from kInputFields plus txtT and txtM. The headless form becomes array-backed and indexed by control id. I could instead keep the string maps and add a runtime check at startup. But that still lets a bad name through until it runs, and the point is to catch it when it compiles.

This breaks the existing name test. "txtLater" and "noSuchControl" aren't in the table, so with checked literals they won't compile, and they shouldn't. The behaviours they exercised are still worth keeping. For that I'll use txtTitle, a real control that lives in the title dialog rather than the main window. I'll first register it as nullptr to detach the dialog's field. Then setting text on it hits the "window not built yet" path, and a later RegisterControl with a fresh QLineEdit should hand the text over. Deleting that line edit should make Text return empty again. Asking Visible of txtTitle while no widget holds it should give false, and SetVisible on it must not crash. The out-of-range SetListIndex on lstRotor stays as it is.

The new test walks every id up to kControlCount. Menu items are QActions, not widgets, so those are found with findChild on the window. Everything else is searched across QApplication::allWidgets, because txtTitle sits in the dialog and not under the main window. The kind mapping needs care. Labels, status panels and pictures are all QLabel. Frames are QGroupBox, options QRadioButton, lists QListWidget, buttons QPushButton and text fields QLineEdit. A mismatch should print the widget's class name, and each iteration should be scoped with the control's name, so a failure says exactly which entry is wrong. This needs the QAction, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton includes.

One edge I can't settle from here: is the title dialog alive whenever the fixture runs? The allWidgets search assumes it exists. That is probably the case if the dialog is built alongside the main window, but I need to check before relying on it. Control arrays such as lblscfm(0) to lblscfm(3) appear as separate table entries, so each index gets its own check.

Finally, each input field's tooltip should equal the table's text, compared as UTF-8, with the kestrix-cli option in the failure message. That pins down the real claim of the change: the window's widgets, their kinds and their tooltips all come from one source and cannot drift from it.